The customer-type window lists the types of the country that was current when it opened. If the user then makes a case of another country current, the grid still shows the old country's types, and the commands act on them. The window should show the new country's types before any command runs, so users see and edit the right country.

Today FrmCustomerType binds its grid to the TOTALLOADNAME rows of the current country once, and every button and menu is wired through session::ConnectGuarded. Nothing notices that the current case changes to one of another country, so the grid and every command keep using the country the window opened on. The other reference and end-use windows (FrmCalendar, FrmClimateCoeff, FrmClassification, FrmTempBand, FrmEnduseType, FrmCalibEndUse) need the same fix. So I'll give this window a session::ListedCase member, listed_, built on session_, that holds the case the grid lists. I'll route commands through session::ConnectCommand with listed_, which probably refreshes the listing before the handler runs. The close commands are different. Command1 and MnuExit should still use plain ConnectGuarded, since closing needs no listing.

The binding itself moves into a new ListTypes(), which binds the grid to the listed country with its columns via SetUpColumns(). The header comment should also say that a case of another country brings its types. In the source I'll name types in messages as country/customer/tariff and add a message for export with nothing selected. A test should make a case of a second country current, then trigger a command such as delete or export. It should check that the grid lists and acts on the second country's types.